Registering a selected set of entities as a part does nothing today. In parts-register mode, the user should pick a format (DXF, PWK or JWW) and a folder, then choose a file. The part should be written there, and an open parts browser should list it. Cancelling should write nothing.

The tool-facing UI interface in this file already asks for picture files and remembers them. It has nothing for registering a part, so the select tool has no way to ask the user where a part goes or to tell anyone that one was written. I am adding two virtuals to ToolUi. The first is AskPartFileToRegister, which returns the chosen UTF-8 path and sets the format through an out parameter: 0 is DXF, 1 is PWK, 2 is JWW. The second is PartRegistered, which a parts browser can hook. I am giving both defaults rather than making them pure: the ask returns an empty path, which means cancel, and the notification does nothing. That way any shell that does not support this still compiles and behaves as if the user cancelled.

On the caller side, the select tool's RegisterPart needs parts-register mode and a non-empty selection. It should reject an empty path and any format outside 0 to 2. It notifies only when the write succeeds, and it always ends with OnCancel. The Qt UI and the scripted test UI both override these. A test should pin down three things: a cancelled dialog registers nothing, a written part reports its path exactly once, and having no selection never asks at all.